A loop made with --animate or --join cannot be written to standard output or to a nameless pipe today. The command refuses `-o -` for any loop, because an animated WebP is put together whole, and it refuses --format outright for loops. Video formats stream, so there is no reason to refuse them. The wanted outcome is that `--format mp4`, `webm` or `gif` names a loop's format wherever the output's name cannot say it. A name whose ending disagrees with the format should still be refused. This lets a loop be piped straight into another program without going through a temporary file.

CheckFormat now accepts only bmp, png and tiff. It throws "only for a still picture" whenever --animate or --join is given, and it rejects standard output for any loop with a message about WebP being put together whole. Everything else that decides what a loop writes works from the name alone. In CheckAnimationFlags, LoopOutputOf(o.output) classifies the output as Video, Frames or Unknown by its ending, and the destination check and the loop writer do the same. A pipe or `-` has no ending, so there is nowhere for a loop's format to come from.

I will widen --format to six values: the three stills and mp4, webm, gif. A loop must pair with a video format and a still with a still format; the check is loop != video, with a message that depends on which side is wrong. The ending-agreement check stays as it is, so `--format gif -o a.mp4` is still refused. Standard output for a loop becomes an error only when --format is absent, and the message tells the user to name mp4, webm or gif. WebP stays out of the list because it still cannot stream. I could have inferred the format from some magic suffix instead, but --format already exists for exactly this case with stills, so extending it keeps one rule for both. The help text switches its type name to FORMAT and lists both groups.

Wherever the output kind is decided, a given --format has to count as Video. That means CheckAnimationFlags here, and CheckAnimationDestination and the size check in the animation code. The loop spec also needs an optional format so that VideoSettingsFor, MakeLoop and JoinLoop stop reading it from the name. An overload LoopOutputOf(spec) keeps those callers short. The output path handed to the spec probably has to turn `-` into something the writer can open, which is why it comes through a helper; that helper still needs a look.

Edge cases: `--format png -o f/` with --animate must fail as a loop into a stream, not as a folder; a still given `--format mp4` must be told the format is only for a loop; and `-o -` without --format must still fail. The tests should pin those messages, the ending mismatch, and the new standard-output message in place of the WebP one.